The clock can't be resized, and the zone chosen for its second line is lost when the app restarts. Users want to choose the clock's size as a share of the normal size, and want both that size and the displayed zone stored and restored at startup.

The keys namespace declares each stored setting with a section, a name and a default, and the integer ones also with bounds: integer SettingKey entries such as kDisplayTime, kStartup, kTxtCol and kFrameStyle, and one TextSettingKey, kZoneRules under "Zones". There is no key for the clock's size and no key for the zone shown on the second line. I add a kSize integer key under "Geometry" named "Size", default 100, bounds 50 to 400. Storing a percentage rather than a menu index lets the menu's list of sizes change without breaking stored files. I also add kDisplayedZone as a text key under "Zones", named "Displayed", with an empty default meaning no zone.

Edge cases come from the tests. A stored 120 should load as 120 with no menu item marked. Per the tests, "1000" and "big" read back as 100 with the normal item marked. I still need to check that the settings reader does that for the out-of-range value and for the unparsable one. The size menu, the font and layout scaling, and loading and storing the displayed zone live elsewhere and still need wiring. Tests should pin down the value on disk after each size is chosen, the marked menu item, and how odd stored values are read.